Typing an alert tag id beyond the signed 32-bit range, such as 2147483648 or 4294967296, is not rejected. The panel clamps it to the largest signed value and arms the alert for that tag, which is a different tag from the one the user meant. Such input should be refused and change nothing. Separately, the message edit's read length should follow the request's text field size and not a separate hand-picked number.

Today toggleAlert reads IDC_ALERT_TAG_ID with parseSigned and rejects only negative results. parseSigned saturates, so "2147483648" becomes INT32_MAX and passes as a real tag id. For a station number, saturation is fine, because isStation rejects it anyway. For a tag id, the clamped value names another tag. I want a sibling, parseSignedInRange, that parses exactly like parseSigned but returns false when the number is outside the int32 range. On failure it leaves the output untouched. toggleAlert uses it and keeps the negative check. The edge cases follow strtol-like behaviour. Leading zeros, "-0", a leading "+", trailing junk and the exact bounds INT32_MAX and INT32_MIN are all accepted. "-2147483649", "00002147483648" and large unsigned values are refused. Empty text or text with no digits still gives 0 and is accepted, matching parseSigned.

Separately, SMS_TEXT_CAPACITY is the literal 110. Deriving it from SMS_TEXT_MAX in the reader codec header keeps the panel in step with the request. That means including that header here. Tests should add an inRange column to the parse table, check that a refused parse leaves the value unchanged, and add alert cases for 2147483647, 2147483648 and 4294967296.